Reading a ".art" sprite reports every problem the same way: a false return plus an error string. A caller cannot tell a file that is actually malformed from an input device that broke partway through, such as a pipe or disk giving an I/O error. Both end up described as a bad file. The reader should report a failure that says which kind it is, using the project's shared failure type: malformed data versus an input that could not be read, with the device's own error text. The art module should also stop carrying image rendering and file-path handling that no longer belong in it.

Right now parseArt and readArt return a bool and fill a QString error. The Input class that feeds parse() sets that string from m_device->errorString() when a read returns a negative count, and returns Failed. parse() then reports the failure the same way it reports a bad header or an index that runs past the end. Once the function returns, nothing remains to tell the caller which case it was. The rest of the project already sorts failures with Failure and FailureKind, so the art reader should return that type too.

In the reader, Input gets a flag that is set at the two places where a device read comes back negative, meaning the chunked read and the one-byte probe for the end. readArt can then check it after a failed parse. If the device refused a read, the failure is CannotReadFile and the reason is the device's errorString. Otherwise it is MalformedFile with parse's message. parseArt works on bytes already in memory and cannot hit a device error, so it always gives MalformedFile or no failure. A device that is not open for reading is CannotReadFile with "not open for reading". In all of these the path stays empty, because the caller knows which file it opened. I'd rather keep the flag than match on the error text, since a device could phrase its errors any way it likes.

The frameImage and frameIndexedImage rendering goes out of ArtFile, and with it the header's QImage include, which becomes QRgb. So the test that drew frames through the palette has to go, along with the frameImage null check in the empty-frames test. Reading by path and the FIFO case also leave these tests, so the QTemporaryDir and specialfiles includes go too. Where path-based reading ends up, and who still calls it, still needs a look across the project.

Every existing call needs adapting to the new signatures. For the success checks I want a small helper, fixture::succeeded, that takes a Failure, writes its reason into the QString, and returns whether nothing failed. That keeps QVERIFY2 messages readable. The streaming test that compares error against the expected message keeps working through the same helper. The malformed-data test should assert the kind is MalformedFile and the path is empty. It should check the prefix of failure.reason, and also that art is left untouched (rate still 77, no frames).

The new thing to pin down is that a broken device is not a malformed file. I'll write a sequential, unbuffered QIODevice that serves the bytes of writtenFile(2) but fails any read whose span would cross a chosen offset, setting "Input/output error". The data rows place the failure in the header at 0, inside the index data at size minus 3, and exactly at size. The last one catches the read that looks past the end to confirm the stream has finished. A failAt of size plus one should never trip, so it gives no failure. Whenever there is a failure, its reason must equal the device's string.

The edge I care about is the end-of-stream probe. A failure there happens after every declared byte has arrived, and without the flag it would probably be reported as a truncated or malformed file. The "looking past the end" row exists to hold that. The not-open QBuffer case in readsDevices stays, now asserting CannotReadFile.